A subreport whose PrintBehavior is set to pbSection currently prints just like a child subreport. Its output is squeezed into the parent's band, and the child's page header and footer are hidden. A section should instead print the child report's whole pages as pages of their own, placed between the parent's pages. Those pages should carry the child's page bands. They should use either the parent's page setup or the child's own, and they may optionally number from 1. Without this, layouts designed as sections come out wrong.

Today the subreport header says outright that a section prints as a child. PrintBehavior accepts pbSection, but Generate never checks for it, so the child's pages are cut to the subreport's room and their draw commands move onto the parent's page. InitGeneration also hides every header and footer band of the child, which suits a child but not a section. So a section gets neither its own pages nor its page bands.

I'll branch in Generate into a separate GenerateSection path rather than bending the child path. The child path shifts commands and splits by height, none of which applies here. The section path has to get a page of its own. If the parent's current page already holds draw commands, it asks the parent engine for the next page, marks itself as waiting, and reports out of space. Otherwise it claims the current page. Each later call generates the next child page. When the section starts, it copies the parent's printer setup if ParentPrinterSetup is on. The band-hiding loop has to be skipped for sections. There are two new properties: ParentPrinterSetup, default true, and ResetPageNo. ResetPageNo only makes sense for pbSection, so its setter masks it. SetPrintBehavior sets it automatically, except while reading a layout, where the stored value has to survive. The state record gets a byte for the section state, because two-pass and out-of-order page requests restore state. The engine needs matching support for section pages, with no parent page bands on them and numbers of their own.

Edge cases: a section on a non-empty page, a restored state where the child's live page isn't the previous one (re-run the child from Reset), and the last page flag. Tests should pin down the page count, the placement of child header, details and footer on section pages, and section page numbers restarting while parent numbers continue. They should also cover a child-specific landscape setup under two-pass printing.